A 16-bit PNG or TIFF loses its extra precision the moment it is opened, because every picture is reduced to 8 bits per channel on load. The full depth should survive loading so that an export can write every bit the file had. Meanwhile the HDR step and the preview should keep working on these pictures as they do for any photo.

Today an Image holds only pixels_, an 8-bit premultiplied RGBA matrix, plus a point size. Its constructors and fromQImage all produce that form. The PNG decoder scales 16-bit samples down with png_set_scale_16, so the depth is gone before the image ever exists. I want the decoders to hand over straight CV_16UC4 when the file has 16 bits, and I want Image to keep that matrix beside the 8-bit one. The alternative is to make pixels_ itself variable-depth. I reject that because every consumer that reads pixels() expects premultiplied 8-bit, and changing them all is a large, risky sweep.

So I add a fromDeep factory that asserts CV_16UC4. It derives the 8-bit pixels by dividing by 257 and premultiplying, then stores the 16-bit matrix in deep_, which deepPixels() exposes and which is empty for any other picture. One edge case is that withSize is currently an inline one-liner that would silently drop deep_, so it has to copy that member too. The deep pixels stay straight, not premultiplied, and the PNG decoder must skip its premultiply for them. The read path also has to choose fromDeep when the upright matrix is CV_16U. Tests should check that a 16-bit file keeps deepPixels at full precision, that pixels() matches the 8-bit rounding, and that withSize preserves the deep data.